When a camera image sequence is started into a folder that already holds an image with the first name the run will use, the user is asked whether to replace it. If another program moves a different file onto that name while the question is open, the run should not overwrite that newcomer just because the user said yes. The user's agreement covers only the file they were asked about. The newcomer must stay whole, the image must go to the next free name, and a warning should be logged. The user should not see an error box. Today nothing pins this behaviour down.

The sequence already keeps files that take a capture's name while it runs: FilesThatTakeACapturesNameMeanwhileAreKept checks that the next name is used and no temporary is left. The replace case is different. After askOverwrite returns ReplaceChoice::Replace, the write probably targets the name alone. Whatever sits at Image_0.bmp when the frame is saved would then be overwritten, even if it is not the file the user saw. The agreement should be tied to the file that was asked about, not to its path. My guess is the sequence needs to note which file it asked about and compare it at write time. I still need to check how the sequence does this today.

A running sequence cannot stop to ask again for each frame, so it should not ask anew the way the measure dialog's save does. It should treat the file that appeared as one it was never allowed to replace. It falls back to the next free name, as it already does for files that turn up during a run, and it leaves a warning in the log that says the name "holds another file than the one the user agreed to replace". No message box appears. reports.texts() must stay empty.

I will write a table test with two rows and a fresh temp folder per row. Each folder holds Image_0.bmp with "old". askOverwrite answers Replace, and in the second row it first renames an "incoming" file holding "theirs" onto Image_0.bmp. The run is set to end after one frame with no interval, and I deliver two frames and wait for saves. In the untouched row, Image_0.bmp decodes as an image and is the only file. In the moved-onto row, Image_0.bmp still reads "theirs", Image_1.bmp decodes, the warning is logged exactly once, and names_in shows only those two files, which also means no temporary is left. The test uses make_temp_dir, write_file, read_file and names_in, so I include support/FileHelpers.h. Other test files include it too.